The game file writes four integers per unit line. Nearly all of them are below 10,000, but only single digits get a quick path. Everything from 10 upward goes through the general conversion, which costs noticeably more when it runs several times on every line. Integer writing should be faster for these common small values. The text must stay exactly as it is now, %d formatting, including for negatives and the 32-bit extremes.

Today WriteInt casts the value to uint32_t and checks whether it is below 10. If so, it writes one character. Otherwise it calls std::to_chars over kMaxIntChars of room. Values from 10 to 9999 are the bulk of what the unit lines hold, and they all take the general path. My plan is to add a constexpr table of the hundred two-character pairs "00" to "99" and branch by range. Below 100, one two-byte memcpy. Below 1000, the leading digit and then the pair for value % 100. Below 10000, two pairs. The cast to unsigned means negatives become huge, so they skip every fast branch and still fall through to to_chars, as they do now. 10000 and above go the same way. I could write a full digit-pair loop of my own, but to_chars is already correct for the rare large and negative values. Covering only the common range keeps the new code small and keeps the uncommon cases on the existing conversion. I need <cstring> for memcpy.

A test has to cover every boundary between the branches: 9, 10, 99, 100, 999, 1000, 9999 and 10000. It also needs inner values such as 305, which has a zero inside, and 4070. It should check negatives like -10 and -1000, which must not land in a fast branch, and keep the kMax and kMin cases. All of these compare against the %d text.